The benchmark and the test harnesses each paste the same hand-written lambda, which copies text into the piece reader's buffer and then advances a string_view. Apart from bulk, this lets each copy drift from the others. The benchmark's apply step also still reads values through the settings map, not piece by piece the way the hooked call now takes them. We want one shared way to feed in-memory text, and the benchmark should measure the real path.

At present the benchmark's pieces timing builds its own source lambda over a string_view. It is the same copy-and-remove_prefix pattern that the fuzzer and the two piece tests each carry. I plan to put all of them on a single TextSource(text) helper. I'm choosing that over a shared lambda factory in a test header because the reader takes a SettingsSource anyway, and a named adapter fits that directly.

The piece cutter is changing too. It now stops at NUL and Ctrl-Z in one pass and no longer has refill hunt for Ctrl-Z. So the text source only has to hand out bytes until none are left, returning zero at the end. ApplyOnce in the benchmark switches from ReadSettingsFile to ReadPickupSettingValues, so the stores come from streamed values.

The fuzzer should pin down that PickupSettingValues taken from TextSource matches the map-built PickupValues byte for byte. I also want the map and values timings to stay in place so I can compare them.